When the same user has two Corvane launches running at once (two logons on a terminal server, or a launch that could not get the machine lock), the second launch records the first one's Corvane shell as the "previous" shell. When it finishes, it writes that back, and the user's Winlogon shell stays pointed at Corvane for good. The two launches also share one pending-restore record, so one launch can overwrite or erase the other's. Each launch should put back the setting as it was before any running launch changed it, and manage only its own record.

Today LaunchAsShell runs the recovery pass and then builds a TPendingRestore from the current process, shellIO.SaveSetting() and the planned switch. It writes that record to the journal, starts the guard process, switches the shell and runs the program. At the end it restores and calls journal.Clear(). SaveSetting reads whatever the user's value holds right now. If another launch of the same user is still running and has already switched that value, what we save is that launch's Corvane shell. previousShell reports it, and our restore writes it back. Because the journal is a single value, our Write also replaces the other launch's record, and our Clear removes it. That leaves the other launch with nothing for its guard or the next start to recover from.

The journal side now keys records per launcher: a name built from the launcher id, plus a prefix match that still accepts the old unsuffixed name. So this function should clear only TShellJournal::NameOf(self.Id). To correct the saved setting, I read every journal entry and keep the live ones that belong to another launcher and have Switched.UserValue set. I take the earliest by Launcher.StartTime. Its saved/switched pair already says what restoring it would put back, so shellIO.RestoredUserValue(earliest->Saved, earliest->Switched) gives the true before-value. I copy its ReadText too, so previousShell shows the real previous shell. RestoredUserValue has to become const to be called through the const TShellIO. I prefer this to chaining through the most recent launch. That launch's own saved value may already be wrong, while the oldest running one saved before anyone switched.

Edge cases. Entries that do not decode have no Pending and are skipped. Our own entry is skipped by comparing ProcessIdentity. Dead launchers are skipped through IsRunning. The Recover call has just handled this user's dead ones anyway. I expect IsRunning to compare the start time as well as the id, so a reused id does not count, but that needs a look. Entries that never touched the user value add nothing. If no entry qualifies, the plain SaveSetting result stands.

I am also reordering the guard. If the launcher is killed after writing the record but before starting the guard, it leaves a record that only a guard would clear. Starting the guard first, with self.Id taken before pending is built, means nothing is written that depends on a guard that never started. I still need to check that a guard finding no record for its launcher simply does nothing. I am also pulling the "Shell not found" text into ShellNotFoundWarning so the same message can be produced and checked elsewhere.

Tests should cover these points. A second launch started while a first one's switched record is live saves the first one's restored user value and ReadText, not the current value. With two live records, the earlier StartTime wins. Records of dead launchers, or without a user switch, are ignored. Finishing clears only our own record and leaves the other intact. With the fake process and registry, the guard starts before the journal write. The warning text stays the same.